When a script changes a constraint (enabling it, setting strength or error correction, changing the anchor or target item, hooks, rotation or correction vector), bodies the constraint holds that have gone to sleep stay asleep. The change then has no visible effect. The bodies should wake so the change acts at once, and tests need to be able to check this.

Today each script setter on a constraint just writes the field or calls a TauConstraint setter (SetStrength, SetAnchor/SetTarget, SetAnchorHook/SetTargetHook), and nothing wakes the ends. A sleeping body sits in the physics world's sleeping list, so it is not stepped. Because of that, a change made while both ends rest does nothing until something else disturbs them. I want a small helper that calls WakeEnds on the constraint, with a null guard, and every setter calls it after writing. For SetAnchorItem and SetTargetItem I call it before the swap as well, so the body being let go wakes too and does not hang frozen where the constraint held it. I could put the waking inside each TauConstraint setter instead, but Enable and several fields are written directly, so the script-facing layer is the one place that covers all of them.

For tests, the scene fixture needs to tell whether a body sleeps. I check whether its worldList is the scene physics' sleepingItems. I also need a way to step until a set of bodies sleeps, giving up after a limit and returning -1. A test should let a constrained pair fall asleep, change the constraint from script, and assert the bodies are awake again. For the item setters, it should check that the old end wakes as well.